The file opening code repeats the same block in two places. Both open_for_reading and open_for_writing turn a raw descriptor into a stdio stream, and on failure they close the descriptor and report an "open" error. This copy should live in one place, so the close-on-failure handling and the error report cannot drift apart between the read and write paths. Behaviour stays exactly as it is.

Right now both openers end with the same sequence. open_for_reading does it after clearing O_NONBLOCK, and open_for_writing does it after the protect step. Each calls fdopen with its mode, "rb" or "wb". If that returns null, it saves errno before anything else, closes the descriptor, and calls fail with "open", the caller's what, and the path. Otherwise it returns an OpenFile holding the stream and the path. The only difference between the two copies is the mode string. I'll move this into a file-local helper in the anonymous namespace, next to fail, that takes the descriptor, the mode, the path and the description. Once the stream exists it owns the descriptor, and the helper's comment will say so. I'm keeping the helper local and not widening the public interface, because nothing outside this file needs it.

The edge case that matters is the ordering on failure. errno has to be read before close, because close can overwrite it, and the descriptor must not leak when fdopen fails. The helper keeps that order. Tests should confirm that both openers still return streams that read and write correctly. Making fdopen fail is hard, so that path probably stays untested. Separately, the benchmark helpers numbered and pattern are moving into the shared bench header, but that doesn't touch this file.